The duty roster and the registration list each read the page's year and month boxes themselves. The duty roster also keeps a separate set of numeric load entry points for the analysis. So "which month is this?" gets decided in several places, with overlapping overloads that can drift apart. I want these classes to work on a month that has already been decided. The page turns its boxes into a month, and the analysis passes its month straight in. The visible behaviour must not change. Boxes that name no month still mean an empty load and no drawing, and a save from such boxes is still refused and writes nothing.

Today `DutyRoster` has five entry points for two jobs. `LoadDutyRoster` takes the year and month texts, runs them through `monthfile::fromBoxes`, and hands the result to `LoadDutyRosterFor`. That one comes as an int/int version with its own 1..9999 and 1..12 range check, and as a `MonthKey` version that does the real work. `SaveDutyRoster` likewise has a text version that parses and forwards to the `MonthKey` one. `DrawDutyMonth` and `RegistrationList`'s load and save also take raw box text. Box parsing is therefore scattered across the model, and the int/int range check is a second, different definition of a valid month sitting beside the one in `monthfile`.

The plan is for the model to take months only. For loading, I take a `std::optional<MonthKey>`, because "the boxes name no month" is a real state when loading. It clears the table and returns a quiet outcome, and that branch stays inside `LoadDutyRoster`. For saving, I keep only the `MonthKey` overload. A save from bad boxes has to explain itself, and `fromBoxes` already returns a `Result<MonthKey>` that carries that outcome. So the caller does `month ? SaveDutyRoster(dir, *month) : month.outcome()`. Pushing an optional into the save path instead would lose the reason for the refusal, and that is why load and save convert differently. On the page, `ReloadDutyRoster`, `LoadRegistrations` and `drawDutyMonth` build the month with `monthfile::shownMonth` from `dTxt[3]` and `dTxt[4]`. `SaveDutyRoster` and `SaveRegistrations` use `fromBoxes`. The int/int `LoadDutyRosterFor` goes away entirely, and the analysis should pass a `MonthKey`. I still need to look at the analysis call sites and move them over.

Edge cases to keep. A missing file still means nobody on duty, and a malformed file still reports the absolute path and leaves the table alone. A malformed file does not clear first, and that ordering stays. A duty entry that cannot be stored, like the emoji one, must still be refused without touching the file. `DrawDutyMonth` must keep returning nothing for boxes such as 1900/5, 2101/5, 2013/0 and 2013/13. That now depends on `shownMonth` rejecting them, so its bounds need to match what the text version accepted. The month box may come with or without a leading zero ("2" versus "02"), and both must still resolve.

Other changes come along. `DrawDutyMonth` and `RegistrationList::LoadRegistrations`/`SaveRegistrations` get month-typed parameters. The header drops the text-based declarations and their comment and gains `<optional>`. `kNobodyOnDuty` leaves `DutyRoster.h`. It probably belongs with employee numbers, since the header will include `base/EmployeeNumber.h`, and the tests still need it from there. The includes move to the `base/` paths for `Outcome.h` and `TextFile.h`.

In the tests, the save cases still want to go from box text, because that is how the page names a month. So I add a small `saveFromBoxes` helper in each test file's anonymous namespace that mirrors the page's `fromBoxes` conditional. Load and draw calls switch to `shownMonth`. The "every load starts from nobody" and malformed-file tests switch from `LoadDutyRosterFor` to `LoadDutyRoster` with a `MonthKey{2013, 3}`/`{2013, 4}`.

What the tests should pin down is unchanged behaviour. February still saves 31 lines and keeps what the load left. Refused saves (month 13, year 1900, unstorable entry) leave `201303.zra` byte-identical. Saving registrations after changing the month box writes `201303.ydj` and not `201302.ydj`. Refused registration saves create no files in SrDate. Boxes naming no month leave the grid alone. The registration order after reloading a month still follows the last sort chosen.